The app window is slow to show its interface at launch. The view first paints an empty document, because the interface has nothing to show until its first render. Meanwhile the page's opening request for its own document waits on the window's thread, which is busy drawing the window and that blank frame. The result is a visible blank flash and a later first useful frame. The interface should appear in one step, with nothing painted before the page has loaded and no startup delay caused by the window thread serving its own start page. Pages started from other addresses should keep loading as they do today.

Today createWebView builds a WebKitWebView on the given context and sets the hardware acceleration policy to never, so painting is done by the CPU. runAppWindow then calls webkit_web_view_load_uri with variant.startUri and right away shows, focuses and presents the window. For the interface's own origin, that load goes through the custom scheme handler, and the handler probably answers on the same thread that GTK uses to draw the window. So the request for the document sits waiting while the thread realizes and paints the window. Once the document arrives, WebKit paints incrementally. The first thing it paints is an empty body, because the interface fills its document only on its first render. That blank frame costs another paint on the busy thread before anything useful appears.

I want to fix both causes. The first is the blank frame. WebKit has a "SuppressesIncrementalRendering" feature that holds painting until the load event. The settings API has no plain setter for it, so I look it up by identifier in webkit_settings_get_all_features and enable it with webkit_settings_set_feature_enabled. I then unref the list. If the identifier is missing in some WebKit build, the loop matches nothing and the view behaves as it does now, which is fine. I'll cache the settings pointer in a local so the acceleration call and this one share it.

The second is the wait on the scheme handler. When the start URI is exactly kAppOrigin followed by "/", I read window.html through resolveAsset and pass its bytes to webkit_web_view_load_bytes as text/html in UTF-8, with the interface's URI as the base. The page keeps its origin, so its relative references and origin-scoped state still resolve as before. The comment on this path says window.html holds its program and style sheet, so the first frame depends on no further request to this thread. That needs a check: if the file still links external scripts or styles, the gain is partial, and whatever builds window.html has to inline them. Any other start URI, including one with a path or query, still goes through webkit_web_view_load_uri, so automation or other window variants that point elsewhere are unchanged.

Edge cases. The URI comparison is exact, so a variant that gives the origin without the trailing slash falls back to the URI load. That is correct but slower. I also need to check what resolveAsset does when the asset is missing. If it returns an empty Asset, the window would load a blank document instead of reporting an error, so I should look at that before relying on it. The GBytes copies the data, so unreffing it right after the call is fine.

A test should pin down three things. Starting at the origin root yields a document whose location is that root URI. Its content matches window.html. A non-root start URI still loads by address. If the harness exposes settings, it should also confirm that the SuppressesIncrementalRendering feature reads as enabled on a freshly created view.